The window layer declares everything in the global namespace: Wnd, Surface, MSGPARAM, the message-parameter typedefs and the window-class registry functions. Any program embedding the grid next to other code, or porting MFC code that already spells these CWnd and CDC, collides with or has to translate these names. The window API also returns a Windows-style BOOL where a plain C++ bool is meant. I want the window layer inside the project's own namespace, with the MFC-style names CWnd and CDC, the second message parameter called MsgParam, and real bool results. Handling and delivery of messages must behave exactly as before.

Today this file defines the class registry (RegisterWndClass, IsWndClassRegistered), the WndImpl helpers and every Wnd member at global scope. Wnd's create, destroy, move and post calls and several handlers return BOOL, with TRUE and FALSE spelled out. Paint and erase handlers take a Surface, and the second message parameter is the pointer-wide MSGPARAM. The header's own comment says MSGPARAM is kept apart from the grid's 32-bit LPARAM. The only problem is naming and scope, not behaviour: global names like Wnd and Surface are easy to collide with, and code written against MFC expects CWnd and CDC.

I am wrapping the whole file in namespace tnv, from before the qtbridge using-declarations down to the end. The anonymous namespace holding classes() then sits inside tnv, and WndImpl, which the header forward-declares inside tnv, resolves there too. I could have prefixed each global name instead, but one namespace keeps the MFC spellings, which is the point. It also lets tests and callers opt in with a single using-directive. MsgParam becomes a mixed-case name instead of an all-caps one. That way it cannot be mistaken for a Windows typedef and stays visibly different from LPARAM.

BOOL becomes bool only in the CWnd and registry API. The grid's own BOOL methods, such as CreateGrid, stay as they are. That is a separate surface and widening the change there is not needed now. The conversions need care. OnEraseBkgnd, OnMouseWheel and OnSetCursor return bool(Default()), which maps any nonzero LRESULT to true, just as a nonzero BOOL was treated before. WM_SETFONT turns lp into a bool redraw flag, so any nonzero value still means redraw. createCommon still ends by checking whether impl_ survived WM_CREATE and the size delivery, now returning true or false. DestroyWindow still reports true when a WM_DESTROY handler already tore the window down, because the weak alive token has expired.

Casts inside WindowProc follow the renames. WM_SETFOCUS, WM_KILLFOCUS and WM_SETCURSOR reinterpret wp as a CWnd*, WM_CAPTURECHANGED reinterprets lp, and erase and paint reinterpret wp as a CDC*. The senders elsewhere must pass the same types, and because the grid derives from CWnd first, addresses stay the same. The WM_SIZE packing in deliverSize is unchanged apart from the MsgParam cast.

Much else has to change with this. The header moves into tnv, renames the class and MSGPARAM, and drops its local DWORD, WORD, WPARAM and LRESULT aliases. Those probably need to come from a shared types header, which I still have to check. The Surface class becomes CDC wherever it is defined. The grid picks up CWnd and CCmdTarget as bases, the CDC parameters, and CellGridCore and CellBox in its declarations. Every subclass overriding an On... handler that has BOOL in its signature must switch BOOL to bool there, or the override keyword will reject it. The header comments that mention Wnd need rewording to CWnd.

Tests should pin down that a subclass overriding WindowProc, OnNotify, OnPaint and the focus handlers with the new signatures still receives each message. OnNotify's result must still reach the WM_NOTIFY caller, and an OnNotify that returns TRUE should still convert cleanly to bool. The tests should also cover two failure paths. Create must return false without a parent window. CreateTopLevel must return false with an unregistered class name. A repeated RegisterWndClass with the same name must return false. Finally, a window destroyed from inside WM_CREATE must make creation return false.